The pass that writes out the characters of a text is slower than it should be on ordinary input. That input alternates letters and non-letters, and most letters stay in the same layer as the letter before them. Each step of the inner loop does extra arithmetic to tell a non-letter from a letter in another layer. A letter handed back to the caller while only one layer exists goes through the full general search over layers. The output must stay exactly the same; the cost of the common one-layer, same-range case should drop.

In the inner write loop, each entry is tested with one branch that covers both non-letters and letters whose `fast` range matches the current `range`. Today the loop works out `letter` as `e->range != nullptr`, 0 or 1. It masks `range` with `0 - letter` and compares the result to `e->fast`. It then advances `out` by `letter`. So every character pays for the negation and the compare, even though whether an entry is a letter is fixed once the entry is filled. My plan is to store the mask in the `Entry` as `letter`, all bits set when `range` is set and 0 otherwise, and to set it next to `e.range` where the record is read. The test becomes "(fast XOR range) AND mask is nonzero". For a non-letter the mask is 0 and the entry passes. For a letter any difference sends it to the caller. That is the same as the old test. The advance becomes `letter & 1`. The mask must be updated wherever `e.range` is assigned, so I need to check that only the one place sets it.

The second cost is in the caller-side handler. When only one layer exists it still runs the general path: a loop to check that every key is an exact str, then a loop calling `judged` on each key to pick a target. With `count == 1` I handle the lone layer at once. If its key is not an exact str I defer to `shift` as before. Otherwise I judge it once. If it is not suspicious, or its key is the range itself or the same text, I write `e.ch`, record `previous_range_` and `hot.range`, call `refresh`, and return 0. If the judge fails I return -1, as the general path does.

If the single layer is judged suspicious against a different range, the code falls through to the general path. That path must not judge layer 0 a second time, since judging may be costly and I already have the answer. So the judging loop starts at 1 when `count == 1`. It runs no times and `target` stays at `count`, which is where the general path would have landed. I should confirm that the general code, given a suspicious sole layer, really ends with `target == count`.

Before I write `e.ch` directly, I need to verify that the earlier code in this handler has already dealt with letters whose character is not one code point of the text's width. I also need to verify that it checked `room`, since the shortcut writes through `hot.out++`. Tests should compare outputs before and after on text that mixes letters and non-letters in one layer. They should also cover a letter whose range differs and is judged suspicious, so a new layer is opened. They should cover a non-str key, a judge that raises, and letters that do not fit the width.